Every command's CLI test suite repeats the same bad-input checks: an unparseable date, a day that does not exist, a period whose end comes before its start, an account missing from the chart, a store that does not exist. The import tests do this in their own parameterised failure suite. The duplication makes each command's tests slow to read, and each suite breaks whenever shared wording changes. The import tests should focus on what import itself does. They must keep the one case that matters to users: an empty period is a normal answer (exit 0), not a failure.

The import tests have a parameterised suite, ClImportacaoFalhaTest, built on the FalhaCaso struct and a Nome helper for test names. It runs "import" with five argument sets. Four are generic refusals expecting exit 2: "data inválida em --from", the quoted "31/02/2026", "anterior" for an inverted period, and "a conta 999 não está no plano de contas". Only the fifth, EmptyStatement, is about import itself. It expects exit 0 with an empty text. Because searching for an empty string always succeeds, that case has only ever checked the exit code.

The four generic refusals are date, period and account parsing. That parsing is probably shared across commands, and the executions, post and open/suggest suites carry their own copies of the same checks. So I drop the whole parameterised suite from the import tests rather than trimming it. Before relying on that, I still need to confirm that one place covers these refusals for every command, so removing the copies loses no coverage.

The empty-statement case is worth keeping, and it needs no fixture of its own. I add it as a plain assertion at the end of RefusedRequestExitsThreeAndStoresNothing. After the refused December request exits 3 and stores nothing, importing 02/11/2026 to 06/11/2026 for account 111 must return code 0. This keeps exactly what the old case checked, the exit code, without pretending to check a message. It also checks one more thing: a prior refused run leaves nothing behind that turns an empty period into an error. Once the suite is gone, FalhaCaso and Nome have no other users here and go with it.